When I drag the Excel-like fill handle to repeat values down a column, the new cells get the text the source cell shows, not the value it holds. On a tabbed drop-down list column whose key is "2" and whose display is "Green", the filled cells end up holding "Green" where a key belongs. A masked cell that holds "12345" and shows "123-45" fills with the punctuated text. A copy and paste of the same cells stores the right values. A fill of values should match that behaviour. Undo must still clear the filled cells.

Today, when a fill is not "as typed", RepeatSource in the Excel-like fill implementation builds a style whose value is CopyText(grid, srcRow, srcCol) and writes it with SetStyleRange. CopyText asks the text data exchange for the cell's copy text, or falls back to GetValueRowCol. That copy text is what the cell displays. For a tabbed list it is the choice text, and for a masked edit it is the formatted string. A paste then hands that text back through the target control, which turns it into a stored value. The fill never takes that second step, so the display text is stored raw. For a list cell that means a key column holding "Green". For a masked cell it probably means the literal dash gets stored too.

I could read the source's raw value directly, but that gives up what the copy-text path buys for other controls. It also departs from the rule I want, which is that a fill behaves like copy then paste into the target. So I'll keep CopyText and add a conversion step. I'll compose the target cell's style with CreateStyle and ComposeStyleRowCol, get its control with GetRegisteredControl, and call ControlTextToValue. I use the result only when it answers TextValue::Store. In every other case the text is stored as it stands, which is the current behaviour, so cells whose control rejects or ignores the text don't change. The style goes back with RecycleStyle. The conversion uses the target row and column, not the source, because the target's control decides what it stores. This matters when a fill crosses into cells with a different control. I'll put this in a small helper beside CopyText in the anonymous namespace. The as-typed branch and the format-store flags stay untouched. The implementation file also needs the CGXControl header.

There are some edge cases. A target with no registered control keeps the text. Plain edit cells should round-trip "a-b" unchanged, so nothing that works now regresses. The conversion runs once per filled cell, which means one style compose per cell. That is acceptable for a mouse-driven fill.

The test goes in the NothingTypedLost suite. It turns on m_bExcelLikeFill, the selection frame and m_wExcelLikeFillFlags 0x01, then loops over three column styles. The first is a tabbed dropdown list with key column 0 and text column 1, holding "2". The second is a masked edit "###-##" holding "12345". The third is a plain edit holding "a-b". A click alone selects no block, so each case selects (2,1) through (2,2) with a click and a shift-click. It then drags the handle at the bottom-right of (2,2) down to row 4, with an intermediate move. It checks that rows 3 and 4 in column 1 hold exactly the source's stored value. After Ctrl+Z it checks that they are empty again, so undo still covers the converted values. The test file needs the CGXTabbedComboBoxWnd header for the tabbed-list user-attribute ids.